Auditioning a loop from the browser only works through a whole preview engine. Today nothing plays a browser loop on the song output in time with the song's transport, so a loop heard while the song plays does not follow its tempo, its loop range or its output latency. We want a browser loop to play on the song's output, locked to the transport, in place of any other preview. Attaching it must be possible from the message thread, an empty pointer must detach it, and the loop must be prepared at the song output's sample rate.

Right now the output preview mailbox in OutputPreviewSlots holds only preview engines. attachOutputPreview claims a slot by trying compare-exchange from state 0 (free) or 2 (published but not yet taken) to 1 (being written). It detaches whatever engine the slot held, stores the new one, records it as currentEngine, bumps publications into the slot's sequence and releases state 2. The audio thread, in mixOutputPreview, renders the current slot's engine in sub-block chunks. A browser loop is not an ArrangementEngine and has no way into this path.

I could wrap the loop in its own engine, but that makes no sense: the loop has to read the parent's transport position, tempo timeline and loop range, and the engine path treats a preview as an independent song. The mailbox is better. I'll give each Slot a second shared pointer, loop, next to engine, and give the mailbox a currentLoop next to currentEngine. The audio thread then checks the slot's loop first. If it's there it calls a new mixLoopPreview, which renders into the scratch buffers over the current position. When the transport runs, that position is offset by routingLatency and wrapped. It stays silent for preRollMuteRemaining, and a piece never crosses loopEnd. The threading rule doesn't change: the audio thread only moves states, and both pointers are released on the message thread.

Two entry points will now claim and publish, so I'll pull the claim loop into claimPreviewSlot and the sequence-and-release step into publishPreviewSlot. claimPreviewSlot has to empty both pointers of the slot it takes, detaching an engine if it held one. It throws the existing "mailbox is busy" logic_error when none of the three slots can be claimed. collectRetiredPreviews currently skips any slot whose engine is null. A slot that held only a loop would then never be released, so it must skip only on nonzero state, detach the engine if present, and reset both pointers. holdsPreview must count a loop too, or retireOutputPreviews would report done while the audio thread still reads a loop. clearPreviewSlots resets loop and currentLoop as well.

The early return in attachOutputPreview needs care. It returns when the preview equals currentEngine, and with a loop published currentEngine is null. So attachOutputPreview(nullptr) would silently do nothing while a loop plays. I'll return early only when currentLoop is also null, so an empty attach replaces a loop. setLoopPreview with a null pointer then just calls attachOutputPreview(nullptr). Attaching an engine clears currentLoop, and setting a loop clears currentEngine, so the two are exclusive "in place of any other preview".

setLoopPreview should refuse cases where a transport-locked loop makes no sense. That means not loaded, a nonzero failure code, an export render, or the engine being itself a preview (previewParent set). It also refuses a loop whose sampleRate differs from the engine's by more than 0.001. The message asks the caller to prepare the loop at the song output's current rate. Setting the same loop again returns without republishing.

Tests should pin down several things. Setting a loop, then attachOutputPreview(nullptr), actually detaches it, and holdsPreview stays true until the audio thread lets go. Swapping a loop for an engine and back leaves no stale pointer in either current field. Collection releases loop-only slots. A rate mismatch throws. Three quick publications overwrite untaken slots and don't throw. On the audio side, a loop rendered while the transport runs must lag by the routing latency, stay silent during pre-roll, and split its render at the transport loop end.